The main form reads the deployment's server address and port from the ini file, but it has no Jabber client, so the app never connects to anything. Clicking Button1 or the U6ivatel1 menu item does nothing. The timer handler only clears a first-tick flag and drives no session. I want the form to own a Jabber client that uses the configured server and port, to react to those two controls, and to have its session wired up when the form is constructed. Without this the messenger cannot reach the server at all.

Right now TForm1 routes clicks only for Npovda1 and Verze1. FormCreate reads listen_port, jabber_jmeno and FDeployment from the ini, but nothing consumes the deployment's Server or ServerPort. Timer1Timer is almost empty. Its comment says later ticks belong to the session, yet after clearing first_tick it does nothing. The cause is simple: there is no client object to drive.

I'll construct a TJabberClient in the member initializer list, parented to the form so Qt ownership cleans it up. It has to exist before FormCreate runs, because FormCreate will now push FDeployment.Server and FDeployment.ServerPort into it. Members are initialized in their declaration order in the header regardless of the initializer list order, so I need to check where JabberClient1 is declared relative to FDesktop. I'll call SetUpSession() before the try around FormCreate. That way its signal connections are in place whether or not reading the ini throws.

Button1 and U6ivatel1 get cases in the OnClick switch. Their handlers and the session logic, probably including timer-driven connect, move out of this standalone Timer1Timer. I'm deleting it here, so its declaration in the header and any OnTimer hookup need a look, and the first_tick handling probably belongs in the session code now. The header also needs the new members and methods.

A test with a fake TDesktopOperations should check three things. The client receives the server and port from the ini. Clicking Button1 and U6ivatel1 reaches their handlers. Construction still succeeds, with the client configured as far as it got, when FormCreate fails partway through.